The built-in WAV codec works only on whole files held in memory. When libsndfile is missing, the CLI needs to read and write WAV audio a block at a time through its streaming reader and writer. Otherwise long renders must keep all of their audio in memory.

Right now the header exposes only EncodeWav, EncodeWavFloat32 and DecodeWav. Each one handles a complete AudioData plus a byte buffer. In the implementation, the per-sample decode (DecodeSample) sits in an anonymous namespace. EncodeWav builds the 44-byte header, quantizes or memcpy's every sample, and pads the data chunk inline. A streaming WavReader or WavWriter in the file-access code has no way to reach any of these pieces. Copying the logic there would give two encoders that can drift apart.

My plan is to pull out four public pieces: decoding one sample by format tag and bit depth, encoding one sample into caller-provided bytes, the bytes-per-sample for an encoding, and a header builder that takes the data size. EncodeWav is then rebuilt from these, so both paths produce the same bytes. The writer can emit a header with a data size of zero, then seek back at Close and rewrite it with the real size. It also needs to add the odd-size pad byte itself, because the header's RIFF size already counts that padding. kVorbis keeps mapping to float32. Tests should check that streamed output matches EncodeWav byte for byte, including odd data sizes such as mono 24-bit with an odd frame count.